When an edited movie is reopened from memory, the walker treats it as uncompressed, so the status bar and any later save lose track of how the file was originally stored. Editing a compressed movie should keep its compression visible and preserved when it is written back.

Today TagWalker::openBytes takes only the uncompressed image and a path, and passes both straight to m_movie.openBytes after forgetMovieState. An image that came from a CWS or ZWS file is therefore opened with nothing to say how its file is stored. The main frame is gaining Save and an edited-rescan path: scanMovie keeps m_result.compression before clearing the result and then reopens the spliced bytes. That reopen needs to carry the original compression so the result reports it again and writeMovieImage can recompress to match.

I'll add a MovieCompression parameter, defaulting to None, to the declaration and forward it to the movie's openBytes. The default keeps existing callers that really do hold an uncompressed movie working unchanged. The inner openBytes has to accept the extra argument as well. A test should open a CWS image through openBytes with Zlib and check that the scan result still reports that compression, and that omitting the argument still reports None.